Buttons and lists that show only a drawn sign (the replay bar's Step, Play/Pause and Speed) lose their spoken name. A screen reader ends up hearing the tooltip, or nothing, in place of "Step" or "Pause". The replay tool bar's own name can be lost the same way. These controls should keep a stable, readable name whatever happens to their tooltip, and the tooltip should stay their description.

Today renameControl builds a control's accessible name from the picture it shows, else its caption, else a naming label, else its tooltip. Callers such as ReplayBar name wordless sign buttons by calling setAccessibleName directly, and makeToolBar does the same for the bar. Those names sit outside the toolkit's own naming, so any later renameControl pass probably overwrites them. That pass is likely set off when a tooltip is set or changed, since the description comes from the tooltip. A sign button then ends up named after its tooltip, and the tool bar's name can go the same way. Calling setAccessibleName after setToolTip would only paper over this, because the order would have to hold forever.

My plan is to store a program-given name as a widget property that renameControl consults first, ahead of the shown picture. A new nameControl sets that property and renames at once. makeToolBar stores its name in the same property and stops calling setAccessibleName. ReplayBar then switches to nameControl for Step, Speed and PlayPause, and PlayPause must be renamed on every show() as it toggles. The header comment on the naming order needs the new first rule. Tests should check four things. The name must survive setting and changing the tooltip, in either order, for both a button and a tool bar, while the description follows the tooltip. Renaming a control must take effect. The replay bar's controls must read "Pause" or "Play" after a click. The Form1 naming test's idea of what a control "shows" must accept the named property too.